These sources are meant to build correctly when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today that fails or becomes ambiguous because different files define file-local helpers with the same generic names, such as a trim routine and the 16/32-bit byte writers. The user-directory parser, icon writer and metafile writer must build that way with no change in behaviour.

The user-dirs parser keeps a helper called Trim in an anonymous namespace. It strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. ParseUserDirs uses it on each line and on the name and value on either side of '='. An anonymous namespace only makes a name private to its translation unit. Once files are merged into one unit, these generic names can collide, and a Trim elsewhere in the project probably does. The icon and metafile writers show the same issue more clearly: each defines its own Put16 and Put32 with different parameter types, one pair taking uint16_t/uint32_t and the other int/int64_t. Merged, those become redefinitions or ambiguous overloads.

I rename each helper to something specific to its file: TrimBlanks here, IconPut16 and IconPut32 for the icon writer, RecordPut16 and RecordPut32 for the WMF/EMF writer. I update every call site and leave the bodies alone. Wrapping each file in its own named namespace would also work, but plain renames are smaller and keep the anonymous namespaces. The trimming rules must stay exactly as they are, including carriage returns being stripped only at the end. Tests should show that user-dirs parsing and the icon and metafile output produce the same results as before, and that the combined-unit build compiles.